A re-download, or a download whose name is already taken, can damage what is already in the folder before the new file is known to be good. Under either download method, the file under a row's name should stay untouched until a whole new PDF takes its place, and both methods should behave the same.

In scheduleMethodTwo, when ReplacesEarlierFile says the row re-downloads its own earlier file, the code hands the transfer PathBeside(ItemFilePath(it)), a separate ".part" name. Otherwise it asks MakeNumberedSavePath for a name under the policy. So only the re-download case is protected by a side file, and the row is given the temporary name rather than its real one. The other method removed whatever sat at its path up front and failed with CannotReplace only when that file was still there afterwards. I want a single rule: the row always gets its final name, and the body is written to a file of its own beside it, which replaces that name only once it is whole.

PathBeside is going away, since the side file will be handled by the finishing code through PendingFile. Here, path therefore starts as ItemFilePath(it). It is renamed through the policy only when it is not the earlier file being replaced. I still need to check that everything downstream of this path writes beside it rather than onto it. Tests should cover three cases. A re-download keeps the name and replaces the old file only with a whole PDF. A failed or non-PDF body leaves the existing file as it was. A fresh download gets the numbered name.